When duplicating the caller's output file descriptor fails, for example because the process has run out of descriptors, extracting a track to WAV or MP3 gives a misleading error or a meaningless one. Both extraction paths should report that the output file cannot be opened and give the system's actual reason, so users can see what really went wrong.

Both ExtractTrackToWav and ExtractTrackToMp3 call ::dup(request.outputFd) inline and hand the result straight on, to clsFileIo::adopt or to Mp3Output::open. When dup fails it returns -1, and that value flows into code that assumes a real descriptor. For WAV, the reported error is built from file.lastError, which probably has nothing to do with the real failure. For MP3, whatever Mp3Output::open does with -1 decides the message. In either case the errno that dup set is never used, and that errno is the one thing that explains the failure, such as EMFILE.

I'll keep the dup result in a local, check it for a negative value, and pass errno to fileError. This goes where the WAV path already reports adopt failures, and in the MP3 path it comes before Mp3Output::open is ever called. errno has to be read straight after dup fails, before any other call can overwrite it. That means the WAV path reads it inside the fileError argument, and the MP3 path reads it at once in its early return. Both paths need <cerrno>. A test should exhaust or fake the descriptor limit, or pass an invalid request.outputFd so dup fails. It should then check that each path returns an error naming the output path with the system's reason, and that outputCreated stays false for WAV.